Every list window (the two searches, the trips in progress, the deadline lists, the cost ledger) carries its own copy of the same frame and handlers: fixed size, centred on show, close, in-list find and print. The trips-in-progress window should share one common frame with the others, so behaviour stays consistent and fixes apply to all of them.

Today TfrmInCorso derives straight from QDialog. It declares its own btnChiudiClick, btnTrovaClick and btnStampaClick. It overrides showEvent, done and eventFilter, and keeps a private ListFinder finder_. The other list windows probably repeat the same code, and AllegaExcel clearly builds its buttons by hand. I am making a shared ListDialog base class. It owns the window frame, the close/find/print handlers, the finder state and the show/close hooks. FormShow and FormClose become pure virtuals that each window overrides. TfrmInCorso then keeps only its widgets, the two overrides and lstRecordsDblClick.

The header drops the QLabel/QLineEdit/QPushButton forward declarations and the RecordList include, because ListDialog.h brings them. The .cpp must pass its object name, caption, size and style to the base constructor. It also has to wire its list and find box through setUpList and setUpFind, and use resetFind in FormShow. lstRecordsDblClick should probably move to pickSelectedLine. A test should check that Enter in the find box still finds the next matching line, that print still uses the list's lines, and that the double click closes the window even with no row selected.